Every finished export currently gets a ".sha256" file written beside it, and users have no way to turn that off. Add a persisted setting in the PARAMS section of the settings file that decides whether checksum files are produced. It should stay on by default so existing setups behave as before.

LoadSettings reads the PARAMS keys GPS_PORT and MAP_NAME as plain strings, and SaveSettings writes them back before serializing. Nothing there controls checksum files. I am adding a Checksums flag to AppSettings, defaulting to true, and persisting it under PARAMS/CHECKSUMS. On load I read it with ReadRanged, using default 1 and range 0 to 1, rather than a raw GetValue. That way a missing or malformed entry probably falls back to 1, so old settings files keep producing checksums. On save I write 1 or 0 through WriteInt, which matches how the other integer keys are stored.

The export code that writes the ".sha256" still has to check this flag. That code is elsewhere and I need to look at it. A test should confirm that a missing key loads as true, and that 0 and 1 survive a save/load round trip. It should also confirm that an out-of-range value like 5 does not load as false. I need to check whether ReadRanged clamps that value or falls back to the default.